When a port's device is configured as a stable link such as /dev/serial/by-id/..., the port menu calls it missing and greys it out. This happens even though the cable is plugged in and the system lists the device the link points to. Such ports should show as present and be selectable.

Right now refreshPortItems marks a port present only when its configured device path, as written in settings, appears in the set of present devices. The system lists real device nodes, not the udev links users prefer because they survive re-plugging. So a by-id path never matches, and the item gets the missing text. It is also disabled unless it happens to be the port in use. I will resolve the configured path with QFileInfo::canonicalFilePath and count the port as present if either the raw path or the resolved target is listed. I keep the raw check because plain paths must still match as before. An empty canonical path, from a dangling link or a device that is absent, must not be looked up. Otherwise an empty entry could wrongly match.

This needs the QFileInfo include. The dialog test should create a temporary file and a symlink to it in the fixture directory, and configure com4 as the link. The fake provider then lists the file's canonical path alongside /dev/ttyS7, and the test asserts that COM4's action is enabled. The existing checks on COM1, COM2 and COM3 stay as they are.